When a report inherits from a parent report, the objects it inherits keep event handlers that name procedures in the parent report's script. Running the inheriting report does not work today. Its script knows nothing of the parent's script, so those events fail with "The report's script has no procedure". The parent's procedures also cannot act on the objects actually being printed.

The wanted behaviour is that inherited events run the parent's procedures against the running report's objects. Program-registered functions, Value and Self should work there too. Errors in the parent's script should be reported with the parent report's file name.

Today PrepareScript sets the script's parent to a parent script saved once, the first time it runs. It clears the items added for the active report and clears FObjects. It then registers every named object of FReport by wrapping that object itself in FObjects, even when another active report has an object of the same name. The runObject found for that active report only gets BeforeStartReport. "Report", "Engine" and "Outline" are always this binding's own, and the report class members are bound to this binding. Nothing ever consults FReport.ParentReportObject(). So an inheriting report's script cannot see its ancestor's procedures, and DoParamEvent throws for them.

My plan is to make the ancestor's script the parent of this script, prepared for the same active report. This report's script then resolves the ancestor's names, and the ancestor's procedures stay in their own script. That matters for two reasons. Error line numbers keep pointing into the parent's text. Name clashes between the two texts also stay separate. Pasting the parent's text into the child's would lose both, so I reject that. When an event names a procedure that only the ancestor declares, DoParamEvent hands the call to the ancestor through a HasProcedure check.

Both scripts must hand out the same script objects for the printed components, so the wrappers belong to the running report's binding. RunBindingOf gives me that binding as FRun. RunObject wraps into FRun->FObjects and registers the object's class locally when FRun is another binding. Because the ancestor registers into the running binding's FObjects, the clearing of items and wrappers has to happen before the ancestor is prepared. I clear FObjects only when this binding is the one that runs. The parent-saving condition has to change too. After the first preparation the parent is the ancestor's script, so I re-save only when the parent is not that script, for example because something else has reset it. I take inherited objects out of this script's registration, since the ancestor already names them. The Variables and Styles properties, "Report", Engine and Outline, and the report class members all go through FRun. The lambdas capture the run binding rather than this. I move RegisterAllClasses ahead of RegisterObjects and drop the explicit TrpView registration. I still need to confirm that Self's class stays registered on that path.

Functions the program adds through AddFunction now have to reach the ancestor's script as well. I record them as ProgramFunction entries and re-add them to the ancestor with the running binding answering. While doing so I mark them as added by the active report, so the next preparation clears them. The ancestor's text is compiled right away. On a ScriptError I add an error built from "clScrError", with "Parent report: " plus the file name and " Line: " plus the position, and preparation fails. SetLocalValue and SetSelfValue pass Value and Self on to the ancestor so its procedures see them.

Edge cases. A chain of ancestors recurses naturally through PrepareScript. A report without an ancestor must behave as before, apart from naming the active report's objects. Inherited objects that the child renames or overrides still need a look.

Tests should pin down the following:
- an inherited object whose event lives in the parent's script runs, and its changes appear in the printed output
- a syntax error in the parent is reported with the parent's file name
- AddFunction functions are callable from the parent's script
- Self and Value are visible in parent procedures
- a report without an ancestor still prepares and runs as it does today